A window cannot stay hidden when something other than itself shows it. Today, asking for a minimised or maximised state always makes the window visible. The news board, for example, has to hide itself again right after restoring its saved state. A window should be able to refuse being shown and still take on the minimised or maximised state it was asked for. It then appears in that state when it finally shows itself.

Right now ShowWindow sets record->visible to command != SW_HIDE without asking anyone. Every show-type command, SW_MAXIMIZE and SW_SHOWMINIMIZED included, makes the window visible, and the window has no say in it. That is why NewsBoard::PlaceFromSettings calls Show(false) after applying the saved state. I want a Win32-style veto instead. Before showing a window that is currently hidden, ShowWindow sends WM_WINDOWPOSCHANGING with a WindowPos carrying SWP_SHOWWINDOW. If the window procedure clears that flag, the window stays hidden. The message and struct go in the platform header. I could have added a separate "set state without showing" call, but that only fixes callers that know to use it. The veto keeps the policy inside the window.

The message is sent only when the window is going from hidden to shown, so hiding, and showing an already visible window, are unaffected. The requested show state is still applied after a veto. NewsBoard handles the message: it clears the flag unless its own visible_ is set, and it drops the extra Show(false). Tests should check three things. First, a refused SW_SHOW leaves the window hidden. Second, a refused SW_MAXIMIZE still records kMaximized. Third, once the window allows it, SW_SHOW makes it visible and it is still maximised.